The person window builds its six list pages (addresses, phone numbers, e-mail addresses, families, groups and offerings) entirely by hand. It makes the lists and toolbars itself, finds toolbar buttons by position, and handles double-clicks, header sorts, deletion checks, row deletion and sending e-mail in its own code. Every other window with such lists would need the same code again. I want a record list's look and commands defined once and shared. The person window's pages should keep behaving as they do now, including their trace names, toolbar positions and the offering list that does not sort.

Today the person window holds six QTreeWidget pointers and four QToolBar pointers as members. The layout code makes them with local helpers (MakeList, MakeToolbar, ListPage). Each entry of m_lists is a ListControls record of bit, list, toolbar and page. The commands are spread across several functions. List_DblClick builds a procedure name from the list's object name and opens a family, group, offering or contact window. Toolbar_ButtonClick works by position: 1 New, 2 Edit, 3 Delete, 7 Send e-mail. There are also DeleteSelectedRow, SendEMail, IsSelectedItemDeletable, List_ColumnClick, List_ItemClick, FillOfferings and a static ToolbarButton helper. The commands file keeps its own kContactLists table to map a bit to a form factory and a delete method. None of this is specific to a person, but all of it sits inside MemberForm.

My plan is to move the list mechanics into a reusable part, RecordListPart. Its RecordListShape describes a list: object names, two columns with their cell kinds, built-in flag fields that block deletion, and whether it sorts, creates and sends mail. RecordListCommands carries what the owning window does: create, open(id) and remove(id). A table of PersonList entries in PersonLists.cpp lists the six person lists. MemberForm then keeps only the person-specific decisions. ListCommands picks open and create for a contact list, open for a family or group, and open for an offering. It wires remove through the list's database method pointer when one is given. OpenFamilyOrGroup now takes the list and the id, because the part already knows the selected row.

I considered keeping MemberForm's own functions and just tidying them. That would leave the toolbar-position lookups and the deletability check in one window. A shape-plus-callbacks split is better: a second window can reuse the part without subclassing. The shape keeps the object names, so trace lines such as "lstvwAddress_DblClick()" stay the same.

ListControls now holds a reference to its PersonList and owns its part through std::unique_ptr. That makes it move-only, so m_lists has to become a std::vector; QList needs copyable elements. The lambdas capture the PersonList by reference, so the table must outlive the window. It is probably a static table behind PersonLists(), and I will check that. FillList now takes the ListControls rather than a bit, and ListOf(bit) stays for the mask-based callers such as ConfigureGrid and EnableToolbarButtons. CreateMainTabs calls CreateLists before making cboOfferingType, so Tab follows the order the controls appear in. ConnectListCommands becomes ConnectPageCommands, since only the tab changes stay in MemberFormCommands.cpp.

Edge cases to watch. Lists without a toolbar (families, groups) get no row-click command. Rows flagged built-in must not be deletable, while lists without flag fields allow deleting any row. The offering list must not sort on a header click. Send stays at position 7 on the e-mail toolbar and writes to the second column's address. Enter should now open a row just as a double-click or Edit does. Offerings have no create command in ListCommands, so the offering shape probably needs creates set to false; I should check that. The offering-type combo still has to refill the offering list. Includes shrink: the layout no longer needs QToolBar, QTreeWidget, QHeaderView or QStyle, and the commands file now needs ContactForm.h and PersonLists.h instead of the individual contact forms.

Tests should pin down several things. Each list's object name and trace procedure name must be unchanged. Double-click, Edit and Enter must each reach the right open callback with the selected id. Delete must be refused on a built-in row and must call the right database method otherwise. Header clicks must sort every list except offerings. Send must use the selected address. Masks passed to EnableToolbarButtons must still enable and disable the right toolbar buttons.